When a method stores to a local while values that read the same local are still waiting on the operand stack, the builder still emits the store as a separate statement ahead of the expression. The store then appears to run before those reads, so the output gives wrong results. This shows up with javac's byte, char and short updates inside expressions, such as `x + x++` or `x + (x -= 3)`. These common forms should come out as the matching post- or pre-increment in place. Any other store of that kind should fail the method rather than produce misleading code.

Today the store handlers take the stored value, wrap it in a store node and append it as a statement. Whatever is still on the operand stack becomes part of a later statement. That works as long as no pending value reads the slot being written. Once one does, the emitted order says the write happens first and the read second, which is the reverse of the bytecode. For an int local javac usually uses iinc or a dup, and dup updates are probably already rebuilt in place elsewhere. For byte, char and short it cannot use iinc. It loads, adds the step, narrows with i2b, i2c or i2s, and stores. So `x + x++` on a byte is iload, iload, iload, iconst_1, iadd, i2b, istore, iadd, with the first two loads still pending at the store.

Before emitting a store statement, I will check whether any stack entry below the value being stored reads the slot. A read is an iload, lload or aload of that index, or an iinc still waiting for its load. I walk each pending tree with TreeWalk. A value that uses a duplicate is exempt, so dup-based updates keep their current path. I only look a few levels down for the DUPLOAD because those updates are shallow. Walking every pending tree on every store could be quadratic on hostile code, so CodeMap gets a per-method pendingReadBudget. Once it runs out, the answer counts as "reads", and the method fails instead of taking long.

When a pending read exists, I match the two javac shapes. In the post form, a load directly under the update reads the same slot, and the update computes load plus or minus one, narrowed, then stored. That whole group becomes a postincrement over the earlier load. In the pre form, the update is stored and the next instruction reloads the slot. That becomes a preincrement carrying the step, for example count=-3 for `x -= 3`. The reload that fed the update disappears from the tree, so it must also leave the all-instructions list. I search only the last few entries for it, since the builder added it moments earlier. If it is not found, the match is not used.

I considered hoisting pending values into temporaries so that any store could stay a statement. That adds names that javac never wrote and would make ordinary updates unreadable. Accepting every shape would mean inventing Java for patterns no compiler emits. Failing the method is the honest result in those cases.

Several edge cases should fail rather than fold. Any operator other than plus or minus fails, since `x *= 2` has no increment form. A plain int store with no narrowing or dup fails, because it has no update form. A post update whose step is not one fails, since `x++` only steps by one. A long store without dup2 also fails. A store with a pending read of another slot must stay a plain statement exactly as today. Two updates in one expression must each pair with their own nearest load.

The tests should assert the printed tree and the instruction trace for `x + x++`, `x + (x -= 3)`, `x++ + x++`, and the other-slot case. The trace confirms that the consumed load really leaves the list. A second test should feed the four unsupported shapes and expect containsError to be set on each.